The condition editors for frames, fields and images get their small "…" chooser buttons, colour and font choosers and font captions from a general dialogs helper header. The frame editors do the same. That header is really about form appearance. These condition editors should rely on the platform's common-dialog layer, so they no longer depend on the dialogs helper header. Buttons and behaviour should look and work as before.

In the frame condition editor, fm_Construire_actions builds the colour row with its background and outline parts. Each part has a swatch and a 30-pixel "…" button made by fd_Petit_bouton, which comes from dialogs/DlgCommun.h. That header is being thinned: its declarations of fd_Petit_bouton, fd_Choisir_couleur, fd_Choisir_police and fd_Libelle_police are going away. Their job moves to platform/CommonDialog, which already hosts commondialog::ask and chooseFont.

So in this file I replace the include of DlgCommun.h with platform/CommonDialog.h. Both buttons become commondialog::chooserButton with the same parent, text and width. Nothing else in this file should need DlgCommun, but I should compile to confirm it. I could keep the old helpers as thin forwarders, but that would leave the condition editors tied to the dialogs header, which is what I want to avoid.

The same swap happens in the field and image condition editors and in the frame, image and field format forms. Their colour and font calls move to commondialog too. A test should check that the buttons keep their width and text, and are still never the default button.